Two end-to-end tests send SIGTERM to a job's process and then check that the process is gone within two seconds. They can fail even when the job exits promptly. The job is started in the background by a shell and becomes a zombie until init reaps it, and init does that on its own schedule. The tests should treat an exited but unreaped process as ended, so they pass or fail only on the job's own behaviour.

Both tests currently poll with `::kill(pid, 0) != 0` inside WaitUntil. Signal 0 succeeds for a zombie, so a job that has already exited still counts as running until someone reaps it. The process was launched in the background by a shell, so its parent is init, not the test, and the test cannot call waitpid on it. That means the two-second expectation depends on how quickly init reaps the process. I want a check that is true once the process has exited, whether or not it has been reaped.

I'll add a testsupport helper, ProcessEnded, that reads /proc/<pid>/stat and looks at the state field. It returns true for 'Z' or 'X'. It also returns true when the file cannot be read or has no parsable state, which covers a process that has already been reaped. The command name sits in parentheses and may itself contain ") ", so I'll locate the state by the last ") " in the text. The helper needs its declaration in the support header and an include of <iterator>. The two call sites in this file switch to the helper. The 2500ms bound measured from the signal stays as it is.